The BM_Cut benchmark rebuilds the whole cutting pipeline inline: the separator pre-filter, word ranges, and word/string conversion. So it measures a copy of the logic, not what callers actually run. It should time the public MixSegment cut on the text, so results track the real path.

Right now each iteration of BM_Cut builds a PreFilter from mix.GetSeparators(), walks it with HasNext/Next, and calls the range-based mix.Cut into a reserved WordRange vector. It then converts the ranges into Word objects with GetWordsFromWordRanges and finally into strings with GetStringsFromWords. That hand-written sequence duplicates what the string-level Cut overload probably does internally. If the library path changes, the benchmark keeps measuring the old copy and drifts away from what users run.

I'll swap the body for a single mix.Cut(text, words, true), keeping the hmm flag as true, so it matches the old call. I still need to confirm that this overload applies the same separator pre-filtering, or the timing would not be comparable. The DoNotOptimize call on words.data() and the bytes-processed accounting stay as they are. A quick check worth adding is that both approaches give the same words for the benchmark text.